The iSCSI helpers run external programs: iscsiadm for discovery and login, iscsid to start the daemon, and sync to flush devices before a target is logged out. Today each run waits for as long as the program takes. A wedged iscsiadm, an iscsid that never returns, or a sync stuck on a dead network link can hang the whole control tool with no end in sight. Every one of these runs should be stopped after a sensible time, and should fail with a clear error rather than block forever.

Right now RunIscsiAdminTool calls RunCommand with only the program and its arguments, up to kIscsiAdminAttempts times. MaybeLaunchIscsiDaemon calls RunCommandRaw for iscsid the same way, and DeactivateIscsiTargetList runs sync over the matching device paths when it finds at least one. None of these calls has a bound. The runner interface is changing so that Run, RunCommandRaw and RunCommand all take a Duration limit. A program still running at its limit is ended along with its process group, and the run fails. QUARRIX_CTL_PROGRAM_TIMEOUT can only shorten a limit. That means every call site here has to choose a limit, and the choice should match what each program really does, not one value shared by all.

For iscsiadm I think in terms of its own timeouts. A login keeps trying for up to about two minutes by default (8 attempts of 15 s), and a discovery gives up after about 90 s, so three minutes covers a normal slow run without cutting it short. iscsid forks its daemon and returns right away, so 30 seconds is plenty. sync is the hard one. Flushing dirty pages to a network disk over a slow link can take minutes, and killing it early defeats the point of flushing before logout, so I give it five minutes. I write each reason next to its constant so the numbers don't look arbitrary. I keep the limit per call rather than per host, because the runner already lets an environment setting shorten all of them for tests.

There is one edge case in the retry loop. A timed-out iscsiadm run now returns an error. isTransient matches that error against kTransientFailures, and a timeout message probably doesn't match any of those patterns, so the loop should stop instead of retrying for up to ten times three minutes. That is worth checking against the failure text. Any test fake that implements ProgramRunner has to gain the limit parameter. Tests should pin down that each program gets its intended limit, and that a timed-out iscsiadm is not retried.